Tests that depend on the shared FBX corpus each open-code their own check-and-skip when the file is missing. Each copy can word the skip message differently or behave differently. Corpus-dependent tests should skip through one consistent, shared check, so a missing corpus reports the same way everywhere.

Right now ModelSceneLoadLine.ABlenderFileInPlaceOfACharacterSaysWhatItHolds builds a path under BL_SHARED_DIR to a Blender 2.79 binary FBX. It tries to open that path with std::ifstream and calls GTEST_SKIP with "no FBX corpus at" plus the path if the open fails. Other tests that read shared files probably carry their own near-copies of this. The message and the exact check will drift between them, and any later change, such as an environment switch that turns a missing corpus into a failure, would have to be made in every test.

I am putting the check in a support header next to Fifo.h and TempFolder.h, as a macro named BL_SKIP_WITHOUT_SHARED that takes the path. It has to be a macro and not a function, because GTEST_SKIP returns from the test body and only works when expanded inside the test. This test then includes that header and replaces its two lines with the macro. The std::ifstream include probably stays, since other tests in the file may still use it. Behaviour should not change: a present file still runs importScene and the assertions, and a missing one still skips. Other tests that skip on shared files should move to the same macro, and it is worth a look for them.